Hovering a button on the Handelse toolbar pops up a tool tip showing the button's caption, even though the toolbar items have no help text. No tool tip should appear over these buttons, because the caption popping up is unwanted noise.

In addButton I already call setToolTip with an empty string, but Qt treats an empty tool tip as unset and falls back to the action's text. So each QToolButton made for the action still answers a ToolTip event with the caption. Overriding QAction::toolTip isn't practical, and setting a single space would show an empty bubble. The clean fix is to catch the tool-tip request itself. After adding the action, I install the toolbar as an event filter on the widget that widgetForAction returns, if there is one. I override eventFilter, declared protected in the header, so that it swallows QEvent::ToolTip for any watched object other than the toolbar and passes every other event to QToolBar::eventFilter.

Dividers go through a separate path and never reach addButton, so no filter is installed on them. A test should show the toolbar, send a QHelpEvent to every non-separator button, and confirm that QToolTip::text() stays empty.